When I add a POP3 account, the dialog only checks the fields' form: a non-empty server, login and password, no commas, and a long enough server name. It never tells me whether those details actually work. A mistyped password, a server with an untrusted certificate or an unencrypted link only shows up later, during a scan. I want to test the account from the dialog before saving it. The test should report the message count and whether TLS and the certificate are fine, or give the server's error. It should be stoppable while it waits on a silent server, and it must not read, delete or save anything.

Today frmAddAccount validates only the text of its fields. The messages it produces cover a missing server, login or password, commas, and a server name shorter than 4 characters. Nothing contacts the server, so credentials, transport and certificate problems stay hidden until a scan. The scanner already knows how to reach pop3, pop3s and pop3+stls addresses. This test file already runs it against a Dovecot instance with trusted and "stranger" certificates. So the connection logic exists; what is missing is a way to use it from the dialog without side effects.

I want the connection work kept out of the dialog itself. A separate tester object, created with the program folder, does the connecting. The dialog is handed that tester and only shows a Test connection button when it has one. That keeps frmAddAccount usable in tests and in places where no network check is wanted: with no tester, the button stays hidden. frmMain creates the tester together with its dialog, in accountDialog(), and gives it the program folder. The main window is also gaining an Edit… button and double-click editing on the accounts grid. The same dialog serves both, so the test button appears when editing too.

The awkward part is the wait. If the test blocks the event loop, Stop can never be pressed. So the wait must keep events flowing while it runs. During that time the dialog reports isTesting(), the Test button reads as a stop control, and the OK button (cmdAddAccountInfo) is disabled. That way the account cannot be saved mid-test. When the test ends, by finishing or by Stop, everything goes back: OK is enabled again and the button text returns to "&Test connection".

Outcome text goes into a result label. Success reads "2 messages, TLS certificate ok" for both TLS and STLS. A clear-text link says "no TLS: the password travels in clear text", which makes plain POP3 visible as a choice the user is making. Failures pass through the server's error as received, for example the PASS rejection. A handshake failure starts with "TLS handshake failed: ". Stopping yields "The test was stopped."

The edge cases I care about come in three kinds. First, the untrusted certificate must stop the test before any login, so no password reaches that server. Second, the test must issue no deletions and must not copy messages into the program's state. Third, the test must not add a row to the accounts list. The silent server also matters: it accepts the TCP connection and never greets. That is exactly where a blocking implementation would hang.

The test is data-driven over server kind, certificate, password and expected outcome prefix. For the silent row, I click Stop from inside the wait: a QTcpServer newConnection handler records that OK was disabled, checks isTesting(), and clicks the button. This shows the event loop really runs. For the Dovecot rows I check several things afterwards. The mailbox still holds 2 messages, and the grid still has its single row. The Dovecot login log shows no login for the stranger certificate and a login for the good password. In all rows the label text must start with the expected outcome, the dialog is no longer testing, OK is enabled, and the button caption is restored.